Jumping to a frame in the editor is slow: each jump decodes from the keyframe before the wanted frame on one thread. Running the editor's decode on two threads should cut the time for a jump, but only if a seek still gives exactly the pixels a decode from the start gives. Frame threading holds frames back after a seek, so this has to be proven for every kind of movie the seek test covers, not assumed.

The seek test opens one movie source and asks it for the last frame, a hundred random frames, and a frame past the end. It compares each frame's pixels against a plain decode from the start. Where the kind has a keyframe interval, it also checks that a jump decodes no more than twice that interval plus four frames. All of this runs only with the source's default threading. In the editor I want runEdit to call setDecodeThreads(2) on the source right after setOutputSize. With frame threads, the decoder holds frames back after a seek, so frames can come out late or in a different way than with one thread.

The test should therefore run the same list of wanted frames once with one thread and once with two. The two-thread run matches what the editor does. I open a fresh source for each thread count rather than reuse one. Reuse would let the second pass begin from the first pass's decode position and mix the two cases. SCOPED_TRACE with the thread count tells me which pass failed. I keep the framesDecoded bound the same for both passes, because held-back frames must not push a jump outside the keyframe window.

Edge cases stay covered in both passes: the last frame, frames shown before their keyframe in open GOPs (which start from the keyframe before), and last + 5, where the last frame holds. The source still needs setDecodeThreads. I have to check that setDecodeThreads takes effect before the first frame is decoded, and that draining held-back frames after a seek lands on the right frame.